When the control box menu is opened from the keyboard, no item is highlighted, so pressing Enter does nothing. Users have to arrow down first. Opening it should put the highlight on the first usable item, so that Enter runs it right away.

TControlBoxMenu::Popup works out a point just below the title bar with mapToGlobal, using the bar's height as the vertical offset. It then calls FMenu->Popup at that point. Nothing sets an active action, so the Qt menu probably opens with no current item when reached by keyboard, and Enter has nothing to trigger. The fix is to get the underlying QMenu through FMenu->Menu() after it is shown and call setActiveAction on the first action that is visible, enabled and not a separator.

I skip separators, hidden actions and disabled ones because the device lists or other entries may be greyed out or hidden depending on state. If no action qualifies, the loop simply sets nothing, which is fine. This also highlights the first item when the menu is opened by mouse, which is probably harmless. I still need to check that Menu() returns the live QMenu that Popup just showed. A test should open the menu, press Enter, and confirm the first enabled, visible non-separator item ran, including when the first entries are disabled.